The self-update client runs its start-up, check, download and install flows as chains of callbacks and future watchers. Each step passes its results on to the next step by hand. A failure at one step is turned into a message string, and the type of the original error is lost. Objects still in flight are tracked with guarded pointers. The flows are hard to follow, and some failures reach callers as generic errors. I want each flow written as one sequential piece of code. Every failure should reach the state and the returned futures as a proper update error. A flow that is still running when the client closes should end cleanly.

Today the client runs each flow as a chain of member functions. startUp goes to runCheck, runCheck goes to checkFeed and then checkDescriptor, and that ends in finishCheck or failCheck. Network reads go through fetch, which takes separate data and error callbacks. Downloads go through onDownloaded, then unpack, then onUnpacked. The install side is writeMarkerAndSwap. The live ResumableDownload and ArchiveExtractor are held in QPointer members so a later step can find them. failCheck takes only a message string, so a structured UpdateError turns back into text along the way. Each step also has to check for itself whether the client is still alive.

I want to turn every flow into a QCoro::Task that nobody awaits. The flow reports only through the UpdateState and its QPromise. The check becomes startCheck, which launches check, then findRelease, then decide. fetch becomes a task that returns the body or throws an UpdateError completed with the given failure text. Download becomes downloadAndStage plus stage. Install becomes installAndHandOff plus handOff. Directory removal becomes removeTree, which throws an UpdateError naming what it could not remove. failCheck will take a shared UpdateError, and finishCheck loses its error parameter. Because the download and extractor objects stay local to the coroutine, the m_download and m_extractor members and the forward declarations go away.

The hard case is a client destroyed while a task is suspended. The implementation needs to wait on finished() through a helper parented to the awaited object. If that object dies first, the future is cancelled. If the guard is gone when the task resumes, the task throws a "client was closed" UpdateError and does not touch any members. Other errors should be turned into an UpdateError, keeping the original when it already is one, so the state and futures always carry that type. The dialog should launch its own tasks detached with logging. It should catch only UpdateError, and its retry should stop when the manual check does not leave the state available.

Tests should cover several things. Each flow should reach the same end states as before. A failed fetch should surface an UpdateError whose message includes the failure text. A failed tree removal should name the path. Destroying the client during a download or extraction should neither crash nor emit state changes afterwards. The start-up behaviour should still run on the next turn, so that observers see every change.